The Learjet 45 displays format every decimal readout (minimums, pressure setting, speeds, engine values, ranges, distances) by calling the shared generic string helper directly at each site. There is no single Learjet 45 point that controls how these numbers are turned into text. I want all of these readouts to go through one aircraft-owned formatting entry point, with the decimal counts unchanged, so display-specific formatting rules can be set in one place without touching other users of the shared helper.

Right now DrawAltitudeMinimums and DrawPressureSetting call zvstring::AssignFloat64Decimals with 0 or 2 decimals. So do the speed tape, the speed bugs, the HSI range and fields, the MFD map and menu, and the engine page, using 0, 1 or 2 decimals. Changing the shared helper itself would also affect every other display that uses it. A thin learjet45_text::AssignDecimals with the same argument order (target string, float64 value, decimal count) keeps the scope to this aircraft. It also lets me swap each call site one for one, keeping the caller's conversions such as kFeetPerMetre or the 0.0002953f inches factor. I'll search the project for any remaining AssignFloat64Decimals calls in the Learjet 45 code, since the second-speed-unit code still has one branch to check.

The edge cases come from how callers use the result. Several sites assign the text before testing isfinite or Known, as with the MFD waypoint distance and the N1, ITT and N2 readouts. So the new function must accept NaN and infinity without failing, even though that text is never drawn. Negative inputs also occur, such as weather radar tilt and 5 - 5 * PitchTrim. The Mach path builds its text by placing kPoint in front of the readout_digits output. A test should check that output matches the old helper for typical, negative, rounding-boundary and non-finite values at 0, 1 and 2 decimals.